The program's windows have no icon of their own, so window managers and taskbars fall back to a generic one. The main window should carry the program's picture at the small sizes desktops draw (16, 24, 32 and 48 pixels), so the program can be recognised among open windows.

Nothing in the shell gives the main window a picture today, so the desktop shows a default icon. Window managers choose from the sizes an icon offers, and a single large image scaled down tends to turn to mush at 16 pixels. So I want one place, a windowIcon() function in a new shell/WindowIcon header, that builds a QIcon holding a separate pixmap at 16, 24, 32 and 48. The main window, and probably the application as a whole, then sets it. Where to call it from still needs a look in the startup code.

The test pins down the interface a window manager sees. availableSizes() must return exactly those four sizes in that order. Each pixmap must come back at its requested size, not a neighbouring one scaled. The centre pixel of each must be non-transparent, which catches a blank or failed-to-load picture. It is a plain TEST because it needs no window.